Across the project, gzip helpers in `platform` go by a `gul_` prefix. The rest of that layer, such as `platform::RULError`, uses `rul_`. The gzip helpers should follow the same naming, so callers and tests read consistently and nobody has to remember two prefixes for one layer.

Today this test builds an old-layout store. It gzips a measurement bundle with `platform::gul_dataByGzippingData` and stores the result in the `queue` table. Elsewhere, `APMDatabase::insertBundle` compresses through the same `gul_` function while holding a `platform::RULError`. `queryBundlesWithCountLimit` inflates through `gul_dataByInflatingGzippedData`, and the collector test gzips a batch the same way. The problem is purely naming: the gzip helpers carry a prefix that does not match the rest of the platform layer. I am renaming the functions outright rather than keeping `gul_` aliases. Aliases would leave two spellings in circulation, and the call sites are few enough to update together.

The declarations and definitions of the helpers need the new `rul_` names. I also still need to search for any remaining `gul_` callers. The behaviour must stay identical: same arguments, the optional error out-parameter, and an optional result. This test pins that down by compressing with the renamed helper and expecting the stored row to come back intact through the inflating path.